Rebuilding the modern start page still pulls the whole page through memory, even when only one answer has changed. The unchanged answers are copied from the previous file, but they are read into a buffer and then written out again. For a start page of many megabytes, one edit therefore costs a full read and a full write in memory. The unchanged stretches should go straight from the old file to the new one as the page is written, and the output must stay byte for byte identical.

Today the start page lambda builds its page with page_from. For each item it tries PreviousParts::Copy. That call reserves room in `out` equal to the old part's size and notes a pending stretch. Fill then reads the previous file into those gaps. If Fill fails, the whole page is made again with an empty PreviousParts. So every copied byte still lands in the std::string, and the page is returned whole. The memory cost comes from Copy being built on "make room, then read". Nothing copies across at write time.

I want the lambda to call a Splice variant instead. It finds the part the same way Copy does, through Find, which checks the expected index and falls back to the fingerprint index. It records the stretch against the current in-memory offset but does not grow `out`, and it returns the part's size. Because of that, the byte positions that PartsRecorder sees must include what has been spliced so far. That means `begin` and the end passed to parts.Add become out.size() plus spliced, and Finish gets page.size() plus spliced. Otherwise the recorded part table for the next run would be shifted.

Note must also join adjacent spliced stretches. For a spliced stretch the end in `out` is its out_at, not out_at plus size. The lambda then returns before.TakeSpliced(page). TakeSpliced hands back a PageBytes that carries the previous file descriptor when any stretch was noted. The empty-items branch wraps its string in PageBytes too, so emit must probably accept PageBytes and write it through the SplicedBytes overload of ReplaceGeneratedFileIn, which uses CopyAll. That still needs checking.

There is no longer a Fill step that can fail, so the retry path goes away. A short read would now show up at write time. I need to check that the writer handles that failure.

Tests should pin down several things. A page rebuilt with one changed answer must match a page made from scratch byte for byte. The recorded parts must match too. Runs of consecutive unchanged parts should merge into one stretch. A part that was moved must be found by fingerprint.